When there is no GL context, as in headless tools and the test suite, generating the procedural textures should fail quietly. Every lookup should come back as 0 and nothing should be printed to stdout or stderr. Output from this path clutters tool output and tests.

The test file already checks the CPU-side pixel builders, such as buildNormalMapPixels, for checksums and uniformity. Nothing checks what happens when generateAll runs with no GL context. Probably the upload path either prints a message about the texture it is creating or a warning about the missing context. In a headless run that noise goes to the console for no reason. The lookups albedoTexture, specularTexture, normalMapTexture and ballSpecularTexture should return 0 there, because there is nothing to bind. I still need to look at the implementation to find where the output comes from and to guard it.

I'd rather assert on the console than just trust a code review, so I'll use a console-capture helper from the test support code. The test should run the full cycle of generateAll, then the lookups for a few material indices plus the ball texture, then releaseAll. It should require all handles to be zero and both captured streams to be empty. Calling releaseAll matters too, because freeing handles that were never created must not print or fail either.